When the thread pool shuts down, a request that is busy working through a long list cannot find out that a stop is under way. It runs to the end, so shutdown waits for the whole job. A running request should be able to see the stop between steps, so that shutdown waits only for the step in progress. Code running off a pool thread should never be told to stop.

Today Shutdown refuses new requests, lets the running one finish and hands back what was still queued. The running request cannot tell that a stop is coming, so a request walking a long list holds the join for the full walk. What is needed is a query, orvpool::StopRequested, that a request's code can check between steps. It should return true on a pool thread once Shutdown has begun, and false on any thread that is not a pool thread. Going by the test, the flag probably belongs to the pool. The task's code calls a free function and is handed no pool, so the function likely reads a thread-local pointer that the worker loop sets. That way callers need no new parameters.

The test should pin down three things. First, StopRequested is false off the pool. Second, a request that spins on it ends only after Shutdown(0) starts. Third, Shutdown returns nothing undone, and the worker is terminated exactly once.